In the version dialog, Tab moves through the loader, DSP and CPU fields and the OK button in whatever order Qt's widget creation gives. That order may not match the dialog template's order, which keyboard users rely on. The Tab order should follow the template, as the other dialogs are being made to do.

CVersionDlg builds a QFormLayout of rows for m_loader, m_dsp and m_cpu, then adds a button box, so the focus chain is just creation order. The other dialogs (names, memory names, protect, crossfade, page settings, comm settings) are getting the same treatment through CFormTabOrder::Set, which takes a list of template control IDs paired with widgets. I use that helper here too, not hand-chained setTabOrder calls, so this dialog stays like its siblings. The IDs are 2953, 2954 and 2955 for the three fields, and 1 for OK, reached through buttons->button(QDialogButtonBox::Ok). That needs a QPushButton include, and CFormTabOrder.h as well.

This dialog has only OK, so I leave out Cancel (ID 2). The call goes after the layout is built and before OnFirstShow. A test should check that Tab from the loader field reaches DSP, then CPU, then OK.